The TIFF reading helpers read through a stdio handle, so the read position lives in the handle and is shared by anything else that reads the same file. The check of the second image borrows the first image's stream state and overwrites it, including the last directory entry read. I want each reader to keep its own place in its own image file, so two images can be read side by side without one disturbing the other. Bytes past the end must still read as zero, and header and directory checks must give the same results.

Today every reader takes a `std::FILE*`, all but `read_text_line` together with a `TiffStream`. `seek_to` positions the handle and `read_bytes_zero_filled` calls `fread`, so "where the next read happens" belongs to the handle, not to the stream. `second_image_code` binds `run.stream` by reference and reads image 2 through it. Image 2's entries therefore end up in `run.stream.entry`, and the image 2 handle's position is whatever these reads leave behind. I expect that coupling to break as soon as more than one reader works on the same file or on both images at once.

My plan is to put the file and the position into `TiffStream` itself. The header forward-declares `class ImageFile` instead of including stdio, and takes `size_t` from `<cstddef>`. `read_bytes_zero_filled` reads at `stream.position` through the file's `read_at`, zero-fills whatever it did not get, and advances the position by the full count. `seek_to` becomes an inline assignment to `position`, so seeking past the end costs nothing and later reads simply give zeros.

I considered keeping the `FILE*` and saving and restoring positions around each use. That is fragile and still shares the handle. Passing the file and the position as separate arguments invites mismatches. Bundling them means every function loses its file parameter, and `read_text_line` takes the stream as well. I am also moving the two byte-order marks into the header, so the probe no longer keeps private copies of `0x4D4D` and `0x4949`.

The callers have to change with the header. The TIF probe must set `stream.file` before seeking to 0. Image 2 gets its own local `TiffStream` that copies image 1's byte order and directory offset and starts at position 0. The NEF walk must move to stream-based seeks and reads too; I still need to check any other users of these functions.

One edge case is that the position now advances past the end of the file on a short read. That differs from `fread`, but further reads still yield zeros, so the results should not change.

Tests should pin down the following:
- 16- and 32-bit reads in both byte orders.
- Zero fill at and beyond the end of the file.
- `check_tiff_header` still returning 1, 2, 3 or 0 as documented.
- `find_ifd_entry` leaving the position just behind the entry it found.
- `read_text_line` stopping after a newline and returning 0 at the end.
- Two streams on different files interleaving their reads without disturbing each other.